When a grid's rows are sorted on a text column, they come out in a different order from the same list as the database returned it. Reading a list and then sorting it in the grid can therefore reshuffle it in ways a Spanish reader does not expect. In-memory text sorting should agree exactly with the database's Spanish alphabetical order.

Today compareValues in GroupedRowsModel puts blanks first. Numbers are compared by value and dates by time. Everything else goes through a static QCollator built for Spanish (Spain) with case sensitivity turned off. The database side now sorts ORDER BY terms with a Spanish collation of its own, exposed as db::compareSpanish. QCollator follows ICU/platform rules, which probably differ from that collation on details such as punctuation versus digits, blanks before letters, accents only breaking ties, and ñ between n and o. So two notions of "Spanish order" exist, and a grid sort can disagree with the list as read.

The fix is to drop the local collator entirely and call db::compareSpanish for the text case, still clamping the result to -1, 0 or 1. Keeping QCollator with tuned options would leave the two orders able to drift apart. Blanks, numbers and dates stay where they are, since those branches are untouched. A test should check that sorting text values in the model matches the engine's ORDER BY on the same Spanish sample list: accents, ñ, ch, ll, case and leading digits.